When a user types a new note in the notes window and then leaves with "Anuluj", the window keeps the note pending for the rest of the run. When the program ends, that note is dropped along with the table instead of being saved. Typed notes should be written out when the program ends, so the user does not silently lose them.

Today the notes window writes a note in postPending, which accept() probably reaches. Cancelling with reject() leaves the table holding the unposted record. Nothing posts it before shutdown, so destroying the window and table discards the edit. I want a public entry point that runs postPending inside ErrorBox::guarded, so any write error surfaces as the usual error box instead of escaping during shutdown. I do not want to post in reject() itself, because "Anuluj" deliberately keeps the note pending for the run. Where the windows are wired, I connect QCoreApplication::aboutToQuit to this new method, guarded by whether notes exists. I could do the write in the destructor instead, but the timing there is worse. While I am in that file I also sort its include block.

The test builds the window and from a queued callback triggers the new-note action. It types a title into the grid's line editor and text into the note editor, then rejects. It then checks three things: exec returns Rejected, nothing is stored yet, and after keepPendingNote the table is back in Browse. After the window goes out of scope, storedNotes must hold exactly one pair, ZAKUPY with "kupić kabel". That pins down both that the note stays pending after cancelling and that it is actually written.